The application's own state (high scores, player settings, the game scene, the authors text stream) lives in program-wide globals. It should be held in one per-run object, like the engine's, made in main. That way benchmarks, fuzzers and tests can set up fresh state for each run and nothing leaks between them.

Right now main makes a static engine_context and makes it current, while the app's state sits in globals such as high_scores, player_settings and game. Code elsewhere reaches them directly. I'm gathering that state into an app_context that is current through app_ctx(). The engine's current-context accessors are leaving engine_context.h for engine/current_context.h, so main has to include that header in place of the old one. Some things have to keep working after main returns, because SDL's exit handler, registered during start-up, may still read both contexts. So the app context is a function-local static too, not a local variable. It is made right after the engine's, because the game scene plays in the engine context.

Every other entry point needs the same setup before it touches app state: the benchmarks, the fuzzer and the memory/timing tool. Callers of high_scores, player_settings and game move to app_ctx(). A test should check that a fresh app_context starts with default scores and no authors stream open. It should also check that a run through main still reaches the replay command with both contexts current.